The patient-history printout is opened under the window name "print:history". Every other printout carries a name that says what it prints, such as "print:patientSheet" and "print:caseSheet". Rename it to "print:patientHistory" so callers and the documented registry read consistently.

Right now the printing module registers printHistory under "print:history". The header comment lists it the same way. The prints test opens the patient-history layout with gui::openWindow("print:history", nullptr, beteg) and then checks its Hungarian data in every format. The bare "history" is the odd one out among "print:patientSheet", "print:caseSheet" and "print:eForm". I want the name to say whose history it is, so I'm renaming the name string and leaving printHistory itself alone.

The registration, the header's list of names, and the test's openWindow call all have to change together. Any caller still using the old name would fail to find the window at runtime, because nothing is checked at compile time. I still need to search the project for other "print:history" callers. While I'm in the tests, the case-selection test should stop asserting that btnNyomtatas is always disabled. It should instead tie the button's state to gui::hasWindow("print:caseSheet").